When the same reply line arrives over and over from the connection, it floods the log. Repeats should be held back and written once with a count, both when a minute has passed and when the program closes, so that nothing held back is lost.

Today Closing() ends the program: nothing more is sent or parsed, and the connection goes. StatusTimerTick runs every 100 ms at a steady-clock nowMs, and OnTcpReply takes each reply as a count and bytes. Identical reply lines probably each get written in full, which buries everything else. I want to hold repeated lines back and write each one with its count once its minute has passed. Putting the flush into the existing status timer tick avoids adding another timer. nowMs is steady, so minute boundaries are not thrown off by wall-clock changes.

The edge cases are at shutdown and at minute boundaries. Closing must write whatever is still held back, with its counts, or the last minute's tally is lost. A line that shows up only once should probably still be written plainly. The held-back state, kept per line text with a first-seen time and a count, probably belongs in the class beside the other connection state. OnTcpReply has to feed that state instead of writing every line straight out. Tests should cover three things: a line repeated within a minute comes out once with the right count after a tick past the minute, a tick before the minute writes nothing, and Closing flushes all pending counts.